Our test launcher decides whether a GoogleTest program passed by reading the text the program prints. That is not trustworthy. A test can print another test's "OK" line. A leak, use of freed memory or overflow found after the last test barely registers. A hanging test runs into CTest's timeout and nobody learns which test it was. A kept run from earlier can stand in for a new one. I want the verdict to come from things the program cannot fake: its exit status and a machine-readable report of the same run. On failure it should name the failed test, or the test the program died in, and end a hang quickly.

Today the launcher runs a program once with --run and keeps its output in a log under the results folder. Each test's own CTest entry then calls the launcher with --gtest_filter, and the launcher reports that test's outcome by finding its RUN line and the OK, SKIPPED or FAILED line after it. The tests here pin that design down. They check that each entry reports without rerunning the program: "Running main()" must be absent. They check that a test left out of the run runs alone, and that a log older than the program is not trusted, which they arrange by pushing the log's modification time back. Other commands run the program itself. Crashes and a failing exit are triggered through LAUNCHER_FIXTURE_CRASH and LAUNCHER_FIXTURE_FAIL_AT_EXIT, and the failing exit uses status 23.

The root problem is that markers in stdout are just text. A test that prints "[       OK ] Case.Fails (0 ms)" makes a failed test look passed. What a sanitizer finds at exit lands after GoogleTest's summary, so a check for "the summary was printed" cannot tell a leak from a clean run. A hang shows nothing at all until CTest kills the whole process, and by then nothing names the test. The timestamp check against the build is a guess about staleness, not a guarantee.

So I am replacing the interface. The launcher gets a report path, a bound in seconds, and the program with its arguments. It runs the program once with GoogleTest's JSON output written to a file of its own for this run, and keeps that file as the report. Status 0 passes only if a report exists and lists no failed test. Any other status fails. The failed tests are named from the report, or, if the program died, from the current-test file that a listener linked into every test program keeps up to date. That listener also arms an alarm per test and aborts with "X did not end within N s".

I am not trying to harden the text parsing with stricter markers, because the program can always print whatever it likes. I am also dropping the per-test entries that report from a kept log, since those are exactly what let an old log speak for a new run.

The fixture now selects behaviour by --gtest_filter alone, so the launcher's tests no longer inject environment variables. They inherit this program's environment, which means CI's sanitizer options apply. That matters elsewhere too: the crash death test can no longer assume ASan exits with 1, so it accepts any non-zero exit. The sanitizer cases only make sense in a sanitised build and should skip otherwise, which probably needs the build to define KALEON_SANITIZED for this test and to link the watch into the fixture. That still needs a look.

The tests should pin each way a run ends, run with a bound of 2 seconds. A leak, a use of freed memory in a static destructor and a signed overflow at exit must each fail "after its last test" with the sanitizer's own words visible. An exit with status 1 after the last test must fail even though GoogleTest printed PASSED. A parameterised failure next to a skip must be named exactly as Inst/Param.Fails/1. A faked OK line must not hide Case.Fails. A crash must be named with signal 6. A filter matching nothing must fail as "ran no test". A hang must be named and finish well under 30 seconds. A passing run must report "3 tests ran (1 skipped), none failed" and keep the report. A later run that exits 0 without writing a report must fail during Case.ExitsWithZero, and the earlier report must be gone rather than left behind for CI to read.